Save As can start in the program's own folder. If the user opens the shipped tutorial, which lives beside the executable, and then picks Save As, the dialog opens there. That invites overwriting the shipped file or saving into the install location. Save As should never start in the program's folder; it should start in the user's home folder instead. After a file is chosen in a dialog, the next dialog should start in that file's folder. Tests need to be able to check where each dialog started.

Today the scripted test backend records each FileDialogRequest and hands back the scripted answer. It keeps no record of which folder a dialog would have shown first. The document-level fix makes DoSave move the current directory to the home folder when it matches the program's folder, and CFileDialog::DoModal now makes a chosen file's folder current. So the folder that matters for a dialog is the request's initialFolder when one is given, and otherwise the process's current directory. The backend should capture that per dialog in a public startFolders vector, one entry for each recorded request. A test can then assert that Save As began in HOME and that the following Open began where the scene was saved.

Since choosing a file now changes the process-wide current directory, a test using this backend can leave the directory pointed at some temporary folder that is later deleted. That would disturb later tests. So the backend should remember the current folder when it is constructed and restore it in the destructor, next to restoring the previous backend.

I'll add a static CurrentFolder helper using the usual two-call GetCurrentDirectory pattern: first ask for the size, then fill the buffer and resize to the returned length, dropping the terminator. Making it public lets tests reuse it.

A test should pin down three things:
- Opening the tutorial from the program's folder and then running Save As records a start folder equivalent to HOME.
- The shipped file stays byte-for-byte unchanged.
- The next Open's start folder is the folder the scene was saved into.